While a package downloads under the masked progress indicator, pressing Escape still closes the download list (and keys still reach the responder underneath), even though taps are blocked. Keys should not get past an indicator, alert or action sheet that takes input. Escape should also end typing before it closes a screen.

Right now sendKey only treats Escape specially. handleEscape walks the window's subviews from the top for a visible ModalButtonView and calls its handleEscape. Failing that, it falls through to the topmost presented controller. Other keys always go to the first responder. A ProgressHUD with a mask is never checked, so Escape under the download indicator pops the list while the download runs. A modal alert also lets ordinary keys through to the responder below it. I'll factor the topmost-modal lookup into a private modalView that returns either a visible ModalButtonView or a ProgressHUD whose isModal holds. sendKey checks it first and swallows every key. Escape becomes the cancel button only when the modal is a button view. The HUD just eats it.

With that moved out, handleEscape no longer needs the alert loop. Its early return for isIgnoringInteractionEvents stays. I'll add a step that resigns a first responder that takes text input, the way the keyboard's own dismissal does, before any controller closes. The header comment needs rewriting to say all this. Tests should pin down three things. Escape under the download indicator leaves the list in place. After the download fails, the indicator goes and Escape closes the alert, then the list, then settings. Non-Escape keys do nothing while an alert is up.